The older-samples screen decides on its own, inside its widget code, which columns a save writes and which checks must pass before saving. Because of that, none of it can be exercised without opening the screen. The rules are easy to get wrong: insert and alteration differ, empty fields become NULL or are left out, and street coordinates are looked up. I want the column building and the pre-save checks to live with the other older-sample records, taking plain values, so they can be tested against the database and the screen only gathers input and acts on the result.

Today the screen probably holds its own column-building logic. It has its own text-or-null helper, calls address geocoding directly and pulls in the street and batch helpers. The save rules are therefore tied to line edits and combos. I want the records class for older samples to own them, next to its existing insert and alter calls, so the screen hands over what was typed and gets back a column list or a refusal.

I will describe the typed sample as a plain struct of strings, with the reason as an int and the previous inquiry as a QVariant, rather than passing widgets. That keeps the records layer free of UI and lets a test build a sample by hand. For the checks I need more than the typed fields. They also depend on the code and bulletin as shown, whether the inquiry is shown, whether the user is at the central level, the situation and the category. I will put those in a second struct. A refusal carries a message and an enum naming the field that should get the focus, so the screen can still place the cursor. The checks run in a fixed order and return only the first failure.

The edge cases matter most. An insert leaves out an empty CCZ district or category. An alteration writes a NULL district, and for an empty category it writes empty text rather than NULL. The sector goes to num_setr on insert and to nrsetctm on alteration. The block is kept as a number, so leading zeros are dropped. The other text fields are converted where numeric and left out when empty. Owner, apartment and dog name become NULL when empty. The other-reason text is kept only for reason 6, and the previous inquiry is written only with a previous code. The typing day is the server date at midnight. Coordinates are added only when both street code and number are typed, and Cood_OBS is added on inserts only. A non-number is reported as a ConversionError.

The test should pin down the exact ordered column text for both an insert and an alteration from the same typed sample, including the NULLs and the omitted columns.